The printed savings page builds its table by creating a Qt table model and reading cells back out of it. That ties the PDF output to the GUI model class. It also means the on-screen table and the printed one can only agree through the model. I want the page's table to come straight from the savings report, with the same period names and figures, cell by cell, that the window shows. That should hold for ordinary plans, for figures too large to show, and for plans with nothing to put aside.

Today the model works out each cell's text itself. It has a private text() helper that returns planPeriodName(row) for column 0, and otherwise m_report.shown(row, kFigureOfColumn[col]). That mapping table sits in an anonymous namespace in this file. The PDF writer therefore builds a SavingsModel just to call index(row, col).data(), headerData and rowCount. So the knowledge of what each column holds lives in the view layer, and the page depends on it. I'll move that column-to-figure knowledge into SavingsReport as a cell(row, column) and make kColumns a report constant. The model then keeps its own kColumns only as an alias. The model's display and accessible-text roles will call m_report.cell, which lets text() and the local table go away. I could keep text() as a thin forwarder, but that only adds a name with no purpose. The report's cell should return an empty string for a column outside 0 to kColumns−1, so the lookup is never indexed out of range.

On the page side, the table takes the report and uses savingsColumnTitles() for the header. It counts rows from kPlanYears instead of model.rowCount(), and the model include can be dropped. A parameterised page test should check that each table line after the title line equals the report's non-empty cells joined by spaces. It should cover normal rates, zero interest, the highest rate, overflowing figures, and nothing to put aside.